The simulator's control commands have no way to change one settings register on the plant behind the GUI's back, the way another client would. Tests of the GUI's reaction to settings changing underneath it cannot be scripted. A control command should write one word and apply it at once.

Today control_command knows clock, tick and similar commands. Nothing there touches p.settings, so the plant's settings only change through the modem path the app itself drives. I want "settings write WORD VALUE" to do in one step what another client does: write one word of the settings block, then issue the settings command. The plant already applies from a staged copy via plant_apply_settings, so I copy p.settings into p.staged, overwrite the one register and call it. Reusing that path keeps the effect the same as a real write instead of poking p.settings directly.

The bounds checks are exact: WORD must be at least 3 and below regs.size(), and VALUE must be 0..65535. I assume words below 3 are header words I should not let tests clobber. Bad input gets an error that states the valid ranges. A test should check that an in-range write changes the register, and that word 2, word regs.size() and VALUE 65536 are refused.